The gallery's event and CG pages draw their completion percentage with a private digit sprite. That sprite duplicates what the shared number sprite already does for other screens. The percentage should come from the common number widget instead. It must still be right-aligned in the layout's "%percent" rectangle, use "digit.pgx" with one digit every 20 pixels, and keep its position.

Right now `MemoryEventWin::BuildList` and `MemoryCgWin::BuildList` each build a `MemoryPercentSprite` from `MemoryPercent(...)` and the "%percent" rectangle's width and height, then position it at the rectangle's top-left. That class loads "digit.pgx" and creates one `GLibSpriteBg` per character of `std::to_string(value)`. It places each one at `width - (n - i) * 20`, which right-aligns them. This is a second number renderer beside `NumberSprite`. I could keep the class and only share its construction, but a single helper that returns a configured `NumberSprite` serves both pages and removes the duplicate class. It takes the value and the RECT and sets alignment, a pitch of 20, the size, the value and the position.

The headers change with it. `m_percent` and `GetPercent()` switch to `NumberSprite`, the forward declaration moves over, and number_sprite.h is included. I still need to check that `SetAlign(0)` means right alignment and that the cell size comes from the picture. Tests that read `GetPercent()->GetValue()` probably need adjusting to whatever getter `NumberSprite` exposes. They should confirm that the value, the position and the right-edge alignment are unchanged, including for 0 entries and for 100.